When an archive is storing and an object it has already written gets destroyed, a new object can take the same address. Today that new object goes out as a back-reference to the dead one, and an owned write may refuse it. The result is a wrong stream. A storing archive should forget objects once they are destroyed, including archives nested inside another, while leaving live objects' numbers intact.

CArchive::CMaps keeps `stored`, an unordered_map from object or class address to map number. A storing archive checks this map before writing. An address seen before becomes a back-reference. Nothing removes an entry when the object at that address dies, so a later object placed at the same address, which placement new makes certain, is taken for the dead one. The fix is to erase the address from every map that may hold it when the CObject is destroyed. ~CObject can't know which archives exist, so each storing archive on a thread links itself into a per-thread list. ~CObject walks that list and erases `this`. I key the list by thread because an archive is used and destroyed on the thread that made it.

The head is a plain thread_local pointer, not an object with a destructor, so objects destroyed late at exit can still read it, and the common case with nothing storing is one load. The link lives inside CMaps. CMaps therefore must not be copied, since a copy would hold a link the list doesn't know about, and its destructor unlinks. Listing happens in the CArchive constructor only when not loading, and listing twice is a no-op. Unlinking searches from the head, so nested archives can be destroyed in any order. The test should place points in one slot and check three things: the new point writes as a new object in both an outer and a nested archive, the living one still keeps its number, and destroying an object after the nested archive is gone does no harm.